When a task is opened, its KDM recipients (servers and their projectors) are ticked in the certificate lists. A recipient whose entry and certificate are not in the certificate database is silently left unticked. Pressing OK then drops it from the output without warning. The user should get one warning that names every such recipient. Recipients that are present should still be ticked, and a task whose recipients are all found should raise no warning.

Right now `showKdmRecipients` calls `check_kdm_servers` with `task->kdmServers` and then moves on. Any recipient with no matching row is simply not ticked, and the user learns nothing. I want a const query on `DlgServerCert` that repeats the same lookup and returns what it cannot find. A row matches when its parent's text is the entry name and its column 1 is the certificate name, using `certificateRows`. Servers are looked up in `tw_server_cert_mngmt`. Projectors are looked up in `tw_projector_cert_mngmt`, but only the first recipient's projectors, because those are the ones that get ticked. Each missing item is reported as "name (cert)" and duplicates are collapsed. An empty recipient list gives an empty result. I keep this separate from `check_kdm_servers` so ticking stays unchanged and the query can be called and tested on its own.

MainWindow then shows a single `Dialogs::warning` that names the database folder and lists the missing recipients one per line. A test should cover a task with a repeated missing server, a server that is present, a server with an unknown certificate, and a missing projector. It should expect exactly one warning with that exact text and order, both present rows ticked, and no dialog when every recipient is found.